The memo control cannot serve as the script editor it is used for. Nothing tells whether the user has typed into the text, so the script window cannot warn before Load Script File or Record Script replaces unsaved edits. Code cannot place the caret on a given line and column, so a script error cannot point at the line it names. The memo also has no line numbers at its left edge. The memo needs all three, behaving as the platform's edit controls do, and each needs a test that pins it down.

Today TMemo offers text, Lines, word wrap, clear and OnChange, and it sits on a QPlainTextEdit subclass. That subclass handles Return for the form's default button and caps input at MaxLength. There is no notion of "the user changed this", no caret position, and no gutter. The script window wants to ask before a load or a recording discards typed text, and it wants to move the caret to the line of a script error. Both need the memo to expose this state.

For Modified I want the rule the platform's edit controls follow. Typing sets it. Changes made by code through Lines (add, remove, put, insert) leave it as it was, so add and remove after typing keep it true, and put and insert after setText keep it false. setText and clear reset it. setModified lets callers clear it after a save. That is why the test types a key, edits through Lines, then calls setText, put, insert, setModified(true) and clear, checking the flag after the typing, after the Lines edits, after setText, after put and insert, and after clear. The script-window test relies on this: loaded, saved or recorded text must not trigger the question.

caretPos and setCaretPos use a TPoint with x as the column and y as the line, both from 0. Setting it clamps: a line past the last goes to the last line, a column past the line's end goes to the end, and negative values go to 0. It also has to scroll the caret into view. The cases I test are 40 lines of "line N". {99,5} lands at column 6, the length of "line 6". {0,99} lands on line 39. {-4,-1} lands at {0,0}. After setCaretPos({0,29}), typing ">" must produce ">line 30", which proves the keyboard uses that caret. The cursor rect must also lie inside the viewport, which proves the scroll.

For line numbers I add a gutter child widget to the memo widget and reserve its space with setViewportMargins. I prefer this to drawing numbers inside the viewport, because scrolling and selection stay untouched. The width comes from the digits of blockCount plus one character of blank on each side, so it grows as the line count crosses 9 and 99. It is refitted on blockCountChanged, on resize and on a font change. updateRequest scrolls or repaints the gutter in step with the text. The test reads the viewport's left edge in four states. Plain has no margin. One digit is larger. After 120 more lines, three digits is larger still and at least the width of "999" beyond plain. Turning the numbers off returns the edge exactly to plain.

The header documents the new accessors. The script window's editor turns line numbers on and uses the other two. That needs its own tests: the discard question on load and record, and the caret landing on the error line. Those tests belong with the script window, not here.